The field on the loaded bank statement that holds the OFX reader is named `Leitor`, while its type is `TOFXReader` and the report code already calls it `reader`. Mixed naming makes code that walks statement lines harder to read. Make the naming consistent without changing behaviour.

Today this test's `Passe` helper dereferences `extrato_.Leitor` into a local called `leitor`, then scans it for the item whose `ID` matches. The same pattern appears in other places: the station helper's `Linha` and `Atualiza`, both `CalculaFechamento` overloads, and `GeraPelaLinha`. The report printer, however, already names its local `reader`. The mismatch comes from the member name, not from any one caller. So I rename the member and update every access to match. Renaming only the locals would leave the inconsistency at its source. I also give the report's `ledger` parameter a Portuguese name, `lancamentos`, which matches how other code refers to the same dataset.

This is a pure rename, so the loops, lookups and results stay the same. The test's scan keeps its current shape, with no early exit. I still need to search the whole project for any remaining `Leitor` access, since anything missed will fail to compile. No new test is needed. The existing closing and generation tests should build and pass unchanged, and that confirms nothing moved.